The helpers that make temporary and numbered file names build their results by concatenating temporary strings, which means needless copies and makes them depend on how the suffix constant is typed. They should build each name in place, and every name they produce should stay exactly as it is now.

TemporaryName fills `result` with random letters drawn from kLetters and then returns `result + kTemporarySuffix`, which creates a new string beside the one it already has. Numbered does `result += "-" + std::to_string(counter)` when counter is 2 or more, which first joins "-" and the number into a temporary. I want both to append directly to `result`. For TemporaryName this also probably stops relying on an operator+ between std::string and whatever kTemporarySuffix is, since append accepts a string_view as well as a char pointer. I keep the names themselves identical because IsTemporaryNameOf has to keep recognising them.

Nothing else in the file needs to change. A counter below 2 still leaves the name bare. A test should check three things: Numbered("x", 1) gives "x", Numbered("x", 2) gives "x-2", and a TemporaryName result ends with the suffix and is accepted by IsTemporaryNameOf for its base name.